The command-line tests for morvane-convert only exercise a few failure cases, such as a full device, one at a time. We have no coverage for the range of faults a real user hits on real files. These include a missing input, an input that fails part-way through reading, an output folder that is missing or read-only, and an output that is really the input reached through a hard link, symlink or "..". Each fault should produce exit status 1 and a clear message. No input or earlier result may be damaged and no temporary files may be left behind. The next task in the same run should still convert. Very large or unfinished inputs, long paths and double-byte names also need coverage.

The existing tests in this file run morvane-convert through RunConvert in a TempFolder and check the exit code and standard error. FullDeviceIsAFailure expects exit code 1 and the message "morvane-convert: a.htm -> a.txt: write error". That covers one fault in isolation. It says nothing about whether the earlier contents of a.txt survive, whether a temporary file stays behind, or whether a later task on the same command line still runs. Those are the properties a user depends on when one of many files goes wrong.

I want one table of faults checked by a single parameterised test. Each row gives a shell setup snippet, the arguments with the faulty task first and good.htm after it, the expected message fragment, and a space-separated list of files whose bytes must not change. Writing a separate TEST for each fault would repeat the same half-page of checks ten times. A row also records whether it needs a private mount namespace, and whether good.htm can convert at all. It cannot when it shares the faulty output folder, such as "-o nowhere" or "-o ro". In that case I expect two lines of error instead of one and an empty good result.

Some faults need mounts: a read-only bind mount, and a 64k tmpfs for the full-device case. For those I run setup, the converter and the collection step together in one shell under "unshare -rm", and skip when unshare is unavailable. The mounts vanish when that shell exits, so everything I need must be copied out to plain files inside the temp folder before then. That means .stderr, .exit, .changed (from cmp against copies kept in .keep), .good and an ls listing of the output folder. I pass the script through an environment variable so that quoting inside it does not fight the outer sh -c. The output folder is taken from a leading "-o " in the arguments, or "." otherwise.

Edge cases shape the rows. /proc/self/mem opens but fails on read, which stands in for a read error part-way through. A folder named d.htm inside a scanned folder must report "cannot open input". For the hard link, symlink and sub/../notes.txt rows, the converter must detect that input and output are the same file. If it did not, it would truncate its own input. The listing check looks for ".~mrv", which I take to be the temporary-name prefix used for output; that needs a look in the writing code. For rows outside a namespace, every ".txt" in the intact list must still read exactly "earlier result". Namespaced rows are left to the cmp step, because their files are gone afterwards.

Beyond the faults, I add two plain tests. One uses a 2 GB sparse file made with truncate, holding a single unterminated tag, and expects an empty but existing output and exit code 0. Alongside it, a file with "&amp" lacking its semicolon and an unknown "&notaname" must come through unchanged as text. The other builds total path lengths of 259, 260 and 300 bytes, nesting 100-byte folders so no single name exceeds 255 bytes. It also adds a file whose name is the two raw bytes 0x95 0x5c, where the second byte is a backslash. Every one of these inputs must produce a .txt beside it.

New includes are needed: algorithm for std::count, sstream for splitting the word lists, and vector. What the tests pin down is exit status 1, one error line per failing task, unchanged inputs and earlier outputs, no leftover temporary file, and the good task still converting wherever it can.